Today CClassMatl::GetUsedKeyList works out the applied material of every group of members that has no material of its own (one group per story, type and section) on every call. In large models this makes the call slow, and the selection dialogs call it often. After a small member edit, the list should cost only what the edit changed, and it must still be correct.

Right now GetUsedKeyList starts from the keys that members name themselves, taken from the index's counts. It then walks every no-own-material group through ForEachNoOwnMatlGroup. For each group it calls GetAppliedMatlKey on one member, and if the noted member has gone it first finds another member of the group in that story's bag. The cost is O(materials + groups) on every call, even when nothing changed. I want to keep one applied material per group between calls, together with a count of how many groups apply each material. The index then journals groups as they are born and as they go: the journal entry is written when a group's count rises to 1 and when it falls to 0. The reader keeps a mark and replays only the groups named since that mark. The member index is the natural place for this, because it already knows exactly when a group appears or disappears.

The applied material also depends on the stories and the sections. So the cache also keeps the generations of those record sets, and a change there means recomputing every group. The cache starts over in three other cases: when the journal has dropped entries older than the mark, when the index has been rebuilt under a new epoch, and on the first call. To keep the header light, the cache state is an opaque struct held in a mutable shared_ptr, because GetUsedKeyList is const. A group that is gone is signalled by ~0u and leaves the group map, and its material's count in the other map falls by one; a group with no applied material is stored as 0. Tests should pin down three things: that ForEachNoOwnMatlChangeSince names both births and removals and leaves out joins, that it reports false once the journal overflows or after Build, and that a fresh mark sees nothing.